The reference camera currently draws everything camera-relative: its view record reports vPos as the origin and the position never enters the matrices. The wanted behaviour is a floating-origin drawing frame. The base position is the frame's origin, and the position is where the camera stands in that frame, so vPos equals the position and the view matrix translates by it. Lights, shadows and casters read the camera's location from the view record, so they need it to be the real drawing-frame position instead of always zero.

At present the RefCamera test sets a position of (1000, 2000, 3000) and a base, and then asserts that vPos stays at zero and that a point 10 ahead projects to x = 0. That pins down the old camera-relative model. The header comment is being changed to say that the base is the drawing-frame origin and that vPos is the position in that frame. The view matrix becomes the rotation plus a translation by -position. The test should therefore assert that vPos equals (1000, 2000, 3000). It should also project a point offset from the position the same way the earlier unmoved case does (1010, 2000, 2999: 10 ahead, 1 to the right) and get the same clip x.

There is one precision edge case. The translation is done in single precision at magnitudes around 3000, so I loosen the x tolerance to 1e-4 while keeping 1e-6 for the cases at the origin. I also check depth against expectedDepth(10, 1, 10000) at 1e-5. The check that the base round-trips through getBasePosition can go, because the new assertions are about the position. Callers that used vPos directly switch to cam::cameraDrawingPosition. The frame-driver test checks that casters sit on the ground relative to drawingFrameOrigin.